A journal record holding a text longer than the reader's length limit is flagged as too long even when every byte of it is in the file. A name read from a pipe has no length limit, so such a journal cannot be read back. Any complete text should be accepted whatever its length. Only a length that runs past the end of the file should be questioned: a cut-off record when a crash stopped the write, damage when the claimed length is far beyond the end. Checksumming long inputs is also slower than it needs to be.

Today the text reader checks the size against LongestText before anything else. A size over the limit sets tooLong and returns true, even if the bytes are all present. The truncation check comes only afterwards. I will reverse the order. When the rest of the buffer holds at least `size` bytes, the text is whole and gets taken, whatever its length. Only when the size runs past the end does LongestText matter. At or under the limit, I return false, as for a record that a crash cut short. Over it, I set tooLong and return true, since a length that far beyond the end is more likely damage than a partial write. LongestText needs a comment to say it now separates these two cases, not capping whole texts. Tests should cover three cases: a whole text over the limit parses intact, a text cut short within the limit reports an incomplete record, and an oversize length past the end reports tooLong.

Checksum::Add currently calls AddByte for each byte. That probably stores value_ on every step, because the compiler cannot rule out that the member aliases the bytes being read. I will keep the running value in a local and write it back once. This only helps if the inlined step is the same xor-then-multiply by 16777619 as AddByte. I need to confirm that against AddByte, and a test should check that Add and repeated AddByte give equal sums.